The window state type `TabchildData` lives under the `analysis` namespace. It is shared by the diagram panel, the series and data-file readers, the report, benchmarks and fuzzers, and it is not analysis logic. It should live in its own `state` namespace so the place where the shared state is owned is clear. The diagram tests need to follow.

This file is a diagram test fixture. Its helper `makeData` builds an `analysis::TabchildData` holding `sets` runs of n samples at dt. The fixture member `d` and the local `big` in the overflow test are spelled the same way. The type is now being declared as `state::TabchildData`. The `DiagramPanel` constructor and its `data_` member take that type, as do the header-cell functions; `ctdOpenPath`, the benchmark and the fuzzer use it. So every spelling here has to change or the test stops compiling. I rename each use rather than add a `using` alias in the test. That matches the other diagram tests, which name the type fully. An alias in the old namespace would also hide the move and keep the old name alive.

Behaviour stays the same. The fields this file sets, such as `setCount`, `sampleCount`, `sampleInterval` and `headerValues`, are set the same way, so the existing expectations should pass unchanged. I still need to check that no other file keeps using the old `analysis::TabchildData` spelling.